The tty port's write can declare a stall and give up slightly before the configured stall limit has really passed, because the remaining time is worked out from whole-millisecond timestamps. A write should only be abandoned once the full stall time has elapsed since the last progress, never early. The limit should also carry its unit in its type, not in its name.

Right now WriteBlock records lastProgress with NowMs(), which truncates steady_clock to whole milliseconds, and computes left as lastProgress + kWriteStallMs - NowMs(). Both readings are rounded down, so the difference can be off by almost a millisecond either way. If progress happened just before a millisecond tick and the current reading falls just after one, left reaches zero while slightly less than the stall time has really passed. At that point poll is skipped and ready is 0, so the stall path can run a little too soon. I want to keep lastProgress as a full-precision steady_clock time_point, do the arithmetic in native clock units, and round the remaining duration up to milliseconds with std::chrono::ceil only when handing it to poll. Rounding up means poll may wait up to a millisecond past the limit, never short of it. NowMs() then has no callers and can go.

While at it, kWriteStallMs becomes a std::chrono::milliseconds constant, kWriteStall, so the unit is in the type. The header needs <chrono>, and any other users of the old name will need a look. A test should check that a stalled write is not abandoned before the limit has passed.